When a shortcut is saved with no arguments, the .lnk file still records an empty arguments field. A new link should carry no arguments field unless arguments were given, so that a saved shortcut matches one created fresh.

SaveShellLink fills a shell link object in order: description, path, arguments, working directory. It then saves the object through IPersistFile. It calls SetArguments every time, even when link.Arguments is an empty string. A freshly created link has no arguments at all, and setting an empty text appears to store an empty field rather than leave the field absent. The saved file then differs from a link that never had arguments, and anything that inspects or compares the link can tell them apart.

The narrowest fix is to call SetArguments only when link.Arguments is non-empty. I leave SetDescription and SetWorkingDirectory as they are, because this problem concerns arguments only. Whether they behave the same way still needs a look. An empty arguments value then means "none", which is what callers mean by it. A test should save a link with empty Arguments and check that no arguments field is present. It should also check that a link with arguments still reads them back unchanged.